When the main window is minimized from the taskbar or by the window manager, it stays minimized on the taskbar. The form's own minimize button sends it to the notification area instead. Minimizing by any means should do the same wherever a notification area exists. Separately, a refresh-all control is wanted on the form.

Today the only route to the tray is BtnMinimizeClick. It shows the tray icon, records LastAnnouncedStatus for the selected server, refreshes the tooltip and hides the form. A minimize that comes from outside never reaches that code, so the window just sits on the taskbar. I will override changeEvent and react to WindowStateChange when the window is minimized and visible. That calls a new private MinimizedByOtherMeans, which shows the tray icon and refreshes the tooltip but leaves LastAnnouncedStatus untouched, because this route should not change the announcement state. When trayAvailable_ is unset or reports no tray, it returns and the window stays minimized on the taskbar. Calling hide() directly inside the state change would probably be undone once the window system finishes the change. So I defer it with a zero-delay single shot, and that shot rechecks isMinimized() and TrayShown() before hiding.

The header also gains a BtnRefreshAll member for the new toolbar button, which sits well below the existing BtnMinimize. A test should minimize via setWindowState with a tray present and expect the form hidden, the tray shown and LastAnnouncedStatus unchanged. It should then restore through TrayIconClick and expect the form visible and not minimized. Finally, with NoTray, minimizing should leave the form visible and the tray not shown.